Today there is no way to watch or test what `tavlex acquire` does when the analyser disappears mid-run without physically pulling a cable. I want the simulated analyser to be able to "lose" its connection a chosen number of seconds into a run. The run should end, what was acquired should be saved, the exit status should be 1, and the help should say so.

The acquire help text in the command table documents `--seed` as the only option specific to the simulated analyser. The command code only accepts `--seed` with the sim driver and rejects it otherwise. The lost-analyser path ends the run early, saves the partial spectrum and exits with status 1, so it deserves an end-to-end test, but nothing can trigger it on demand. I am adding `--sim-unplug-after S`, which takes seconds, 0 or more. Because users type the flag, the help must name it. The usage line gets `[--sim-unplug-after S]`, and the closing sentence about `--seed` is extended to describe the flag and its outcome: the run ends, what was acquired is saved, the exit status is 1.

Elsewhere, the acquire loop keeps a pointer to the `SimDriver` and calls `Unplug` once the elapsed time passes S while it is still plugged. That reuses the real failure path rather than faking an error. With a real driver the flag is a usage error, as `--seed` already is. The test pins down exit code 1, the "analyser stopped answering" message, a full-size file, a real time well short of the preset, live time at most real time, and nonzero counts.